The grid benchmark for a day of short per-channel files now judges only the changes of file. It records the longest hold at a change, the holds over a fixed goal, the share of each file shown and the longest gap inside a file. It never judges steady playback, and every channel is D1. It ignores pictures per wall second, how far windows drift apart under Sync Play, how quickly a Reverse click is answered, memory and CPU, and a busy machine. It also never fails. It should judge the grid's playback as a whole, with some 1080p/H.265 channels, optionally under load, and make a full run fail when a goal is missed.

Today BM_DayOfMinuteFilesChanges collects every frame the library hands to the page per channel, as a HandedFrame holding file, stamp and wall time. It folds those frames into ChangeFigures, which holds a goal of 80 ms at 1X and 200 ms faster, holds over that goal, the longest hold, the longest gap inside a file, the smallest share of a middle file, skipped starts, the slowest played speed and the unshown tail of the day's last file. It reports them as counters and always returns 0. That tells me about file changes but not whether the grid plays smoothly. It says nothing about how windows stay together, what resources the run costs, or how the grid copes with heavier pictures and a loaded CPU.

I want the judgement of shown pictures to live in a shared support piece, so that other benchmarks can use it. That piece is a ShownPicture record, a ShownPictures map, a PlaybackRun description, MeasurePlayback and MissedGoals, and it also gives a way to keep a CPU busy. The file keeps only what those figures do not give: where files were entered and left (start_skipped_ms, day_end_unshown_ms) and the played speed. I strip ChangeFigures down to those three and trim AddChannelFigures to match. The hold, gap, share and change-count logic moves out, so I do not duplicate it. The FrameLog keeps its shape and just stores the shared type.

For the click-to-first-earlier-picture figure I need a click time. Forward, that is the moment just before playback starts. In reverse, ReverseFromTheDaysEnd takes an out-parameter set right before SetPlayDirection(0). It clears the log just before its 0.3 s wait, so the pictures of that wait remain as a baseline of where windows stood. The outer code also clears the log and stamps the click before calling it, so the forward case gets a sane value. I reset the peak resident size once the page is ready. That reset now lives in the shared bench support, moved out of the scan benchmark's file. I also take process CPU at the same point, so peak_rss_mb comes from VmHWM after the run and cpu_per_footage_s is CPU seconds over footage seconds shown. Busy loops start after the page is ready, so they load only the measured stretch.

The channels change too. From channel 12 on, files are 1920x1080 at 4096 kbps, and the last two of the 16 are H.265. Smoke runs keep all D1 so they stay short and cheap. For the same reason firstLargeWindow becomes kWindows in smoke runs, so the D1-only hold figure covers every window there. The busy argument adds a fourth axis, {0, 1}, but only in full runs. That axis depends on IsSmoke at run time, so I register the benchmark in main with RegisterBenchmark instead of the BENCHMARK macro, and keep Iterations(1) and milliseconds.

Misses must be visible and must count. MissedGoals returns names, which I join into a "MISSED: ..." label and count as goals_missed. A global flag makes main return 1, but only for full runs: sanitizer smoke runs are too slow to hold real goals, and a failure there would be noise. The figures are computed after the Page is destroyed, from the taken pictures, so the judging does not compete with playback. A reverse that is refused still skips with an error before any figures are taken.

A test should check these things. A full run with a deliberately missed goal exits 1, and a smoke run with the same miss exits 0. Smoke runs register no busy rows and no 1080p files. The click stamp in reverse falls after the baseline pictures and before the first earlier picture. The start-skipped, played-speed and day-end figures match their old values for the same frames.